Setting a project field by name accepts any integer for a field that is really a choice among options: the support class, the surcharge type or class, the length option, the purpose, the installation type and the settlement class. A value like class 12 or length option 7 is then saved into the project file, and that file may not open again. Choice fields should accept only their own options and refuse anything else with a message that names the field and says the value is not one of the options, leaving the project unchanged. Every valid option must still survive a save and reopen.

Today `definirCampo` sets fields by name the way the dialogs do, and it already refuses text that is not a number, or not an integer for `Criterio.compElemento`, leaving the project as it was. For the choice fields, though, the only visible check is that the value parses as an integer. Nothing I can point to stops `Sobrecarga.classe` from becoming 31, or `Geometria.comprimento` from becoming -1. Whatever `definirCampo` sets, `linhasProjeto` writes, and the reader, `interpretarProjeto`, probably checks those values more strictly. So a project edited by name can be saved but then not opened.

The fix belongs where the value comes in. Each choice gets its own set of valid options, and `definirCampo` returns an error containing "não é uma das opções" and the field name, in the same way it reports a value that is not an integer. I could instead clamp the value to the nearest option, or make the reader more lenient, but either would hide a typing mistake, and the second would let bad values spread into files. Refusing the value matches how the dialogs behave: they only offer their options. The option sets need care. `Geometria.comprimento` runs 0 to 3, so 0 is valid. The surcharge class is 30 or 45 and nothing between. Purpose and installation type are 1 or 2. Settlement class, surcharge type and support are 1 to 4.

The test for this goes through every option, not just the bad values. For each option I set it, write the lines, read them back with `catalogoSolosPadrao()`, and expect the same lines. Installation type and settlement class are only written when arching is on, so that test case turns on `arqueamento` and gives `bv` and `rr` values first. Otherwise those two choices would not be covered by the round trip. For each refused value the written lines must stay the same as before. The test file will need the project-file header for `linhasProjeto` and `interpretarProjeto`.

While I am here, I also want tests that fix the behaviour around this more tightly. One compares the full list of file lines for `projetoInicial()`: every stored field in its start text, including six mesh slots of "0" and twelve bars of "-1". It also checks the fields the file does not hold, such as `tipoInstalacao`, `q`/`Q`/`a`/`b`, `espMin`/`espMax`, `pesoAco`, `kr`, `elsSolo` and the state flags.

A second test covers "Novo". It first moves every field away from its "Novo" value, trying "7", "2", "45" or "1" until `definirCampo` accepts one, which again depends on the choices being valid. After `novoProjeto(p, 18.0, 30.0)` the file lines must match a new project with `bl` 2,20, `w` 0,25, `varAcima` "15,0" and the kept reinforcement choice. `ka`, `ko` and `mi` must come from the friction angle: 0,3333, 0,5000 and 0,5774. The surcharge intensities, spacing limits, steel and water unit weights, `hsDecisao` and `tipoAlterado` must keep their edited values, and the three validity flags must be cleared.

Last, a test pins down invalidation field by field. For each compared decimal in geometry, installation, reinforcement and criterion, a move of 0,0009 must not count and a move of 0,0011 must, which tests the tolerance of one thousandth from both sides. The discrete geometry fields and `compElemento` also count. `pesoAco` and `apoio` do not affect the criterion. For the surcharge, changing the type always counts, but the values only count for the type in use: the class for type 1, `q` for type 2, `Q`, `a` and `b` for type 3, and nothing for type 4.